Date and map literals still fail when they are loaded. Making a date value or a map value currently raises a not-done error, because their datatypes had not been built yet. Those datatypes now exist, so loading code that contains dates or maps should produce real values. Map-key validity should also follow the map datatype's own rule instead of a separate list kept here.

Right now make_date and make_map both just call not_done(). map_key_type keeps its own hard-coded switch of acceptable key types: strings, files, urls, chars, numbers, the word family, issue, pair, percent, tuple, binary, time, tag, email, date, money, ref and both point types. The comment above these makers says each one is the single place that changes when its module arrives. The date and map modules are now in place, so I can fill the makers in. For make_date I pass the DateValue's year, month, day, time, zone hours and minutes, and the has_time flag into date_t::from_parts. I also take a NewLineMark on the cell, which the other makers probably do as well. For make_map I could build the hash directly, but the cleaner path is to wrap the cells in a temporary block with make_block and hand that to map_t::make_at along with the count. That way the map's own constructor handles pairing and validation.

The local key switch would drift from whatever the map datatype actually accepts, so I'll delegate it to map_t::key_type_q. I still need to check that the two agree on the edge types, such as date and ref. I also need to confirm that make_map's count means the number of cells and not the number of pairs. It probably does, since it is passed straight through. Other call sites in the math and integer code that raised not-done for date and vector will change alongside this. Tests should cover loading a date with and without a time and zone, a map literal whose keys round-trip, and that an invalid key type is still rejected.